The automated screenshot tour does not capture the application menus or the flow for recovering a damaged project, so documentation images for those parts go missing or stale. The tour should produce these images alongside the existing audio, editor and import shots.

Today ScreenshotTour runs a fixed sequence of steps. Each step is a delay paired with a callback, and several callbacks hand off to helpers such as SaveAudioDialogShots, SaveEditorShots and SaveImportShots, which write images for window_ into folder_. Document is gaining damaged-project handling. Open can now load a file that fails with ProjectFile::kObjectFailure, mark it damaged and show an error. Saving a damaged project from the save-changes prompt asks for a new file name. None of this, and none of the menus, is captured yet. I'll put the new captures in a separate screenshots unit with a header next to the existing ones. I'll call a menu step and a recovery step right after the import shots, with a zero delay like their neighbours, before the keyboard-driven steps that follow.

The recovery step probably has to open a deliberately damaged project, and that will change document state. It must leave the window clean so the later Ctrl+C step still behaves as before, which still needs a check. A test run should confirm the new image files show up in folder_ and that the steps after them still run.